The rooms registry should no longer move users or write the configuration text: only the session layer can move users, and saving belongs with the configuration code. Deleting a room must still behave as before. No request may find, choose or list the room once deletion starts. Every occupant goes to another room or, if none will take it, is told and dropped, leaving the room empty.

Today RmDelete unlinks the room and calls rmEvictOccupants, which moves each occupant to a landing or timeout room from inside the rooms layer. That pulls session and user code into the registry. RmSaveRooms sits here too, although it formats configuration text with MaAppendf and MaScrambleID. I want to split deletion in two. A new RmWithdraw takes the room out of the list, so a moved occupant cannot be sent back into it. The session side, usDeleteRoom, then moves occupants with usMoveUser and calls RmDropOccupant for anyone no room admits. Finally RmDelete frees the room. RmSaveRooms moves next to MaSaveConfig in the configuration header.

Because withdrawal and deletion are now separate steps, the room record needs a listed flag. rmLinkAfter sets it, and rmUnlink clears it. RmDelete only unlinks when the room is still listed, so RMNumRooms is never decremented twice. RmMove must refuse an unlisted room, since its prev and next links are zeroed. RmDelete still drops anyone left inside and pops stale user references, so it always empties the room. usDeleteRoom walks a copy of the occupant list, because moving a user changes it.

Tests should check these points:
- Deleting an occupied room leaves nobody in it.
- Nobody is moved back into the deleted room.
- Calling RmWithdraw twice is harmless.
- RmMove on a withdrawn room returns 0.
- The room count stays right.
- Linked rooms lose their links to the deleted room.